The path normalization tests make their own scratch folder under the system temp directory and clean it up with hand-written deletes, one per file and folder. That is not where the other test suites now keep their files, and any new file left in the folder keeps the folder from being removed. The tests should use the suite's shared test folder and tear down the whole folder tree, whatever it holds.

Right now the PathNormalization fixture asks GetTempPathW for the temp directory. It runs ApplyDiskCase on the temp directory, adds "SpineCase" and the process id, and creates the folder, asserting that CreateDirectoryW succeeds. TearDown then deletes Report.Taskel, removes MixedDir, and removes the root, in exactly that order. Nothing in the folder is counted, so a file that one of the tests adds makes RemoveDirectoryW fail without a sound, and the folder stays in temp. The other test code is moving onto the shared support in TestFiles.h, whose FreshFolder and RemoveTree also take wide paths, so this fixture should use them as well.

I will include TestFiles.h and build m_root from ApplyDiskCase(FreshFolder(L"SpineCase")). The disk-case step has to stay, because these tests compare normalized paths against the real case on disk, and the base folder's case may differ from how it is spelled. I am assuming FreshFolder returns a path with a trailing backslash and gives back an empty, newly made folder. The fixture appends "MixedDir" straight onto m_root, so I need to confirm both points. TearDown turns into a single RemoveTree(m_root) call. The tests must still find MixedDir\Report.Taskel in its mixed case, and the folder must be gone after each test.